The client's answer journal and the server must record "Question#" reports and variable changes by the same rules. Reports that fall outside a session's bounds are still stored as-is. The server should drop them with a warning, and the journal should keep matching the server.

Right now AnswerJournal holds a plain SessionData. Record, SetOrder and SetVariable change that struct directly, and Write serialises it with Build. The recording rules (RecordProgress, SetVariable) live on SessionData itself and return nothing, so no caller can tell when a report was refused. I am moving those rules into a separate recorder, SessionRecording, which wraps the data and whose RecordProgress returns a bool. SessionData then stays a parsed and built value with no mutators. In this header, m_session becomes a SessionRecording, and Session() returns m_session.Data().

That accessor only works if Data() returns a const reference and not a copy, so that's worth a check. Replace has to build a recorder from the incoming data, and Remove has to reset to an empty one. I still need to look at whether Record should pass the refusal back to its caller. The server's SessionState, ProgressService and ScoreService switch over in the same way. Tests should show that the journal and the server record identical data, and that an out-of-bounds report leaves the recording unchanged.